`qlt issue sprint show` relies on the tracker setting `isCurrent` on an issue's sprints. The tracker keeps the current-sprint mark on the sprint's board instead, so the current sprint is not marked in either the text or JSON output. It should be marked correctly, the way board sprint listings already do.

At present, list_issue_sprints asks /api/issues/{id}/sprints for id,name,isCurrent,start,finish,archived and decodes the result straight into Sprint. The tracker keeps the current-sprint mark on the board, so that flag is probably never set for an issue's sprints. Board listings already work around this with sprint_resolution::apply_board_mark, which takes a vector of one board's sprints. An issue's sprints can come from several boards, though. So I give each sprint its own board: I request agile(id,currentSprint(id)) and decode into a new SprintOnBoard, which is a Sprint plus an optional BoardMark. Then I add a single-sprint overload of apply_board_mark and keep the vector overload as a loop over it. Reading into a type derived from Sprint, then slicing back to Sprint, leaves the printed JSON shape as it is. That needs an extern Codec declaration for SprintOnBoard next to Sprint's.

There are two edge cases. With no agile, or no currentSprint on the board, the sprint keeps whatever flag it was read with. A board whose current sprint is a different sprint gives false. The tests need updating in several places. The sprint-show test has to answer with agile marks, check the new fields query, and confirm the JSON shows isCurrent false and true without any agile key. The inspect fixture needs the same agile marks. The demo store's issue_sprints has to attach each sprint's board with its currentSprint.